The image drawing code keeps its own private routine for turning a stored pixel row into RGB: byte-swapping 24-bit rows and unpacking packed palette indices. Other code that needs the same conversion may carry its own copy, so the copies can drift apart and a fix to one (bit order, an out-of-range palette index) may not reach the others. The drawing code should use one shared row-to-RGB conversion, and what appears on screen must not change for any supported bit depth or for partial spans.

Today `DrawPlannedImage` calls a file-local `ExpandSpan(image, row, first, last, rgb)` in an anonymous namespace. For 24-bit images it copies each pixel's three bytes in reverse order, because they are stored B, G, R. For lower depths it takes `8 / bits` pixels per byte, with the leftmost pixel in the highest bits. It masks out the index, looks it up in `PaletteData()`, and writes black when the index is at or above `ColoursUsed()`. This is generic pixel-format knowledge and does not belong in the drawing code. I want it to live in one place and be shared through `pixel_rows.h`, with a function `ExpandRow` that takes a start column and a count instead of an end column.

I delete the local helper and the now-empty anonymous namespace, include the shared header, and pass `plan.source.Width()` as the count. This matches the old `[first, plan.source.right)` range only if `first` equals `plan.source.left`. That is probably how `first` is set, but I need to check it where it is assigned. I also need to confirm that `ExpandRow` keeps the same behaviour the old helper had: the BGR-to-RGB swap, the leftmost-in-high-bits packing, and black for an index at or above the palette's used count. Otherwise the picture changes quietly.

Tests should pin down the output for 1-, 4-, 8- and 24-bit images. They should cover spans that begin at a column that is not a multiple of pixels-per-byte, a palette index at or above the used count, and a clip whose left edge is not zero. That last case checks that start plus count covers exactly the same columns as before.